The generated icon strip for the report designer's toolbox lacks an icon for the chart element, so that tool appears without a picture. It needs a small, recognizable bar-chart icon drawn in the same style and palette as the other tool icons.

DrawBitmap walks an array of IconCount function pointers and calls each one to paint its icon slot, skipping nullptr entries. The array currently holds nine entries, from DrawPointer through DrawBarcode, with a nullptr in the eighth slot. The new chart slot therefore probably has no drawer and renders blank. IconCount must grow by one to make room for it, and that constant is defined elsewhere, so I still need to check it. The same goes for any enum or tool list that maps the chart tool to this index.

I'll add a drawing function in the existing anonymous namespace and keep the same conventions as the other icons: a 16-pixel cell, plain fillRect calls, and the shared Paper, Ink, Accent, Band and Outline colors, with antialiasing left off. The icon shows three bars of different heights over an L-shaped axis. That reads as a chart at this size without any curves. I'll append the function at the end of the initializer so the existing indices stay put. A test should check that the last slot of the image has non-transparent pixels and that the other slots are unchanged.